The network test sources do not follow one consistent layout. Function and test bodies open their brace on the same line. A few assertions run past the line length the rest of the code keeps to. In one file the includes are out of order, with gtest mixed in among the system headers and chrono after thread. I want these files to match the project's usual style: function braces on their own line, long lines wrapped, includes sorted. Test behaviour must not change. The aim is that running the formatter over them produces no further changes and that future diffs carry no layout noise.

The tests are correct as they stand, but their layout drifts from the rest of the code. Every free function, TEST, TEST_P and TEST_F, and every multi-line member body opens its brace on the signature line. The guard check in throughSockets is one long line, and so is the one in GuardedBuffer::guardsIntact. The socket-server test file lists gtest before arpa/inet.h, ahead of the other system headers, and puts chrono after thread. None of this is a bug. It does mean that running the formatter would touch these files on every future edit and bury real changes in whitespace.

I'd rather apply the style mechanically across these files than hand-edit the worst spots. Fixing only the long lines would leave the brace style inconsistent, and the next person to format a file would produce exactly this churn anyway. So I let every function-level definition take its opening brace on the next line, including constructors, destructors and overrides like Reader::TearDown. I leave class and struct heads alone: RoundTrip's empty body and `struct GuardedBuffer {` keep their brace on the same line. Trivial one-line members such as data(), body(), peerClosed() and hangUp() also stay on one line, as do lambdas inside calls. Long calls are wrapped where they cross the column limit, which is probably about 100 judging by which lines break and which stay whole. The EXPECT_TRUE around std::all_of breaks after the opening parenthesis. The return in guardsIntact breaks after its second argument, with the lambda aligned under the first argument. Includes are sorted alphabetically within their block, so chrono moves to the top of the standard headers. The project headers stay in their own group after a blank line.

The edge cases are about keeping this purely cosmetic. No token may change, only whitespace and line breaks. Include order has to be checked so the reordering stays inside each group and does not cross the blank line that separates the project headers. Other test files probably carry the same style and will need the same pass so the suite stays uniform.

No new test is needed, since the behaviour is meant to stay identical. The existing Codec, WireFormat, Reader and RoundTrip cases, including both polling and blocking parameters, should still pass unchanged. Running the formatter in check mode over the touched files should then report nothing further.